Each piece of text is decoded twice: once to find where it ends (the next separator) and again when the batch takes its symbols. That is wasted work on a hot path. Pieces should be decoded once, giving the same translation output.

Today TranslateStretchOf finds a piece's end with index.SeparatorAt. Later, Prepare calls TakeSymbols, which runs AppendKnownSymbols over every piece. So each character is decoded and looked up with Find twice. The fix is to let the index walk from the piece's start once. It pushes each unit's symbol and stops at the first unit whose Find result is negative or not below patternSymbols_, then returns where that unit began, or text.size() when no such unit comes. I could instead give Scan an output vector. But Scan is shared with other callers, so I prefer a separate decoder-templated helper beside it. The helper stays const so threads can still share the index.

The start position must be recorded before Decoder::Next advances past a multi-byte UTF-8 character. Otherwise the returned end would overshoot the separator. PieceTranslator then has to build its batch one piece at a time, because the stretch loop needs each end right away. TakeSymbols goes away, and Prepare no longer takes the pieces. Tests should check that ends match SeparatorAt and symbols match AppendKnownSymbols, for both byte and UTF-8 units, including text with no trailing separator.